The test helpers for the flush daemon cannot test what the daemon should do when its state folder is changed in place, such as a mode, owner or lock-file permission being spoiled and later mended. They also cannot test a parent folder being moved away and made anew, and they cannot run any of this on a system without inotify. A test that fails half way leaves daemons running into the next test. The helpers need to support these tests, including a check that the lock is not held. That matters because these are the paths most likely to hide a stuck or duplicated daemon.

Today `start_flush_daemon` forks a child that always runs with whatever inotify the host gives it. `comes_to_hold` only waits up to 500 tries of 10 ms for a descriptor to appear, and `ended_within` loops while `waited < milliseconds`. That last point has a quiet flaw: with 0 ms it never calls `waitpid` at all and reports -1. The new tests want to check a state at one instant after a fixed sleep, both "still running" and "lock let go". So both helpers must look at least once before they give up. I restructure them so the check comes first and the deadline test comes after it. `comes_to_hold` also gains a `held` flag, so that it can wait for the lock descriptor to disappear as well as to appear. Its defaults keep the present callers unchanged: held true and 5000 ms.

To exercise the daemon's fallback when no watch is available, I want the child to lose inotify without touching the host. The child calls `unshare(CLONE_NEWUSER)` and maps root to root through `uid_map`, `setgroups` and `gid_map`. It then writes 0 to `/proc/sys/user/max_inotify_instances`, which is probably scoped to the new user namespace, so only that daemon is affected. I write these files with a small open/write/close helper rather than ofstream, since this runs after fork and should stay simple. If any step fails the child exits with 99. That can never be mistaken for the 100-plus-errno refusal code, so a test sees plainly that the setup failed and not the daemon. Running as mapped root probably still lets the daemon pass ownership checks on the folder, but that needs a look once the tests run.

Counting flushes with a single `read` into 8 bytes is fragile. Over a couple of periods the pipe may hold more bytes, and one read may not drain them. A `flushes` helper reads the non-blocking end in a loop until `read` returns nothing more, and returns the count. So each call means "since the last count". The new test relies on that when it drains once right after spoiling. Callers must create the pipe with O_NONBLOCK, or the loop would block. The existing test switches to this helper too.

For leftovers, I keep a file-local list of started pids. `start_flush_daemon` adds to it, and both `ended_within` (on reaping) and `kill_and_reap` remove from it. `TearDown` kills and reaps whatever remains before it deletes the scratch folder. It loops over a copy because `kill_and_reap` erases from the list it walks. A global list is enough here, since the tests run in one process and one test at a time.

The tests should cover the following. A daemon whose folder is opened to all, given to another owner, or whose lock file becomes readable to others lets the lock go within about two seconds. It keeps flushing, takes the lock back once the folder is mended, and does not exit. All of this should hold with and without inotify. When the parent is moved away and remade, exactly one daemon is left, and it holds the lock of the folder the path now names.